The data module's tables name their database by the alias "POSPATH", but the module is not given whatever resolves that alias to a directory. It is built from only a file io, a status log and table locks. Code that wants the real directory, such as deleting old records, ends up handed the alias name instead. Each owner of a data module should supply the alias resolution, with its own io, so the server, the dbf tool and tests each control how aliases are stored and resolved. Every existing construction site must keep working.

Today `TDM` is built from a file io, a status log and the table locks, and `SetDataPath` binds its datasets to a directory. The tables still report `DatabaseName()` as "POSPATH", and the binding test checks that. So the name a table carries is an alias, not a path. Callers like `DeleteOldRecords` are passed `tGeneric.DatabaseName()` and have to treat that as a directory. That only holds if something outside the module quietly maps the alias, and the module has no handle on what that is.

I want alias resolution to be an explicit dependency of the data module. `TDM` will take a reference to an `AliasTable`, and the table will be built from a file io, so whoever owns the module also owns how aliases are persisted. I prefer that to the module building its own alias table internally from the io it already receives. The dbf tool routes everything through `ToolIo()`, and the server may want one alias table shared by several consumers. A reference leaves lifetime and sharing with the owner. Callers that need a directory should then ask the dataset for `Directory()` instead of reading `DatabaseName()`. I'll change `DeleteOldRecords` call sites in the tool and in the killed-maintenance test to use that.

Because it is a reference, the alias table has to outlive the module. In the fixtures I'll declare the alias member right before the `TDM` member so construction order is correct. In plain tests a local declared before `dm` is enough. Every place that builds a `TDM` must change: the data-module tests here, the structure-check, index-check and reindex fixtures, the dispatcher and framing tests, the benchmarks, the crash tests, the file-owner test, and the tool's `ModuleOn`. The tool also moves its log, lock wait and table locks onto `ToolIo()` so all of them share one io.

The existing tests here should keep their meaning. The io-counting test still passes the counting io only to `TDM`, while the aliases get the plain system io, so the count keeps measuring table traffic alone. The binding test still asserts `DatabaseName()` is "POSPATH". A test should also pin that `Directory()` yields the bound path while the name stays the alias; that still needs a check in the dataset tests.